Startup recovery cleans up leftover restore aside folders in the data folder and refused archive copies in the temp folder. If something under one of those names is a symbolic link to a folder elsewhere, the cleanup can follow it and delete the contents of the folder it points to. Recovery should leave such links alone, never deleting what they point to, and every place that removes a whole folder should treat links the same way.

Right now recoverRestore lists entries in the data folder with QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot. For each name that RestoreJournal::isAsideName accepts it calls settleAsideFolder, and that calls QDir(path).removeRecursively() when no missing table is held. removeRefusedArchiveCopies works the same way on names matching SAV plus one to three digits. A directory listing without QDir::NoSymLinks includes links to folders. removeRecursively on a linked folder goes into the target and deletes what it finds there. So a link planted as .restore-3 or SAV4 takes someone else's files with it.

FolderSwap already has a private removeTree that removes a link itself and only recurses into real directories. The same danger sits in RestoreJournal::finish and in AppStartup::unpackArchive's cleanup after a failed restore. I want to move that helper into a shared FileTree::remove and use it everywhere, not patch each call site differently. I also add QDir::NoSymLinks to both listings in recovery, so a link under our names is not even considered. Together with FileTree::remove that gives two layers: links are skipped when listing, and if one gets through, only the link is removed. Leaving links in place, not deleting them, is the more cautious choice here. They are not ours to settle.

The test should place links named .restore-3 in the data folder and SAV4 in the temp folder. Both point at a temporary directory holding a file that looks like our leftovers. After StartupRecovery::run, that file must still exist. Then the links are removed by hand so the usual snapshot of leftovers keeps its expected contents.